The world types still carry a legacy "drovan" prefix and odd names, like drovanThing, drovanNode, drovanMetaNodePat in MetaNodePat.h, and vec2. They read badly and are inconsistent across the codebase. Plain names are wanted everywhere, including in this snapshot test, so code and tests read naturally.

This snapshot test includes "world/MetaNodePat.h" and walks the world through the drovanThing type. In ThingSavedDeadIsPurgedAfterReading it takes world.thingList as a drovanThing pointer, kills it, and checks that it is purged after reading. The pattern header is being renamed to "world/Pattern.h", and the types become Thing, Node, Pattern and Vec2. This file has to follow or it will not compile. Only its include and its one declaration of the victim pointer need to change. The test logic stays as it is.

I am doing a straight rename, not a typedef or alias. Aliases would keep two names alive and leave the old prefix around. That means every file using these names has to be updated together: the other tests' liveCount and liveNodes helpers, the archiving loop, the input handling and the drawing code. The existing tests are the check. If they still build and pass unchanged, the rename did not change behaviour.